Each registry-browsing tool carries its own code for the same jobs. It reads values of any type and length, walks subkeys and values, picks the 64-bit or 32-bit view, and converts key texts between "HKEY_LOCAL_MACHINE\path", "HKLM\path" and the six-character "HKLM: path" form. These copies behave slightly differently, and some cut off long names or data. The shared registry header should provide these operations once. Reads must cope with values that grow between calls, and enumerations must cope with names longer than first expected. Then every tool reads and names keys the same way.

Today the shared registry header offers only opening and creating keys plus a handful of typed reads and writes: ReadRegText, ReadRegDword, WriteRegDword and WriteRegText. Nothing in it reads an arbitrary value as raw bytes, lists subkeys or values, or translates between root handles and their textual names. Tools that need those things probably each have their own version, and that is where the inconsistent behaviour comes from.

I plan to add the missing pieces next to the existing ones. The first is kView64 and kView32, aliases for the WOW64 access bits, so callers add a view to their access mask without spelling out the raw flags. The second is ReadRegValue, which returns the type and exact bytes. It starts with a 256-byte buffer and, on ERROR_MORE_DATA, resizes to the reported size and tries again, for up to eight attempts. That covers a value that grows between the size query and the read. If it fails or the value is missing, it returns nullopt, and the caller never sees a half-filled result. The third is QueryRegKeyCounts, a thin wrapper over RegQueryInfoKeyW for callers that want to pre-size buffers.

For enumeration I take a visitor callback (std::function) so a caller can stop early, with RegSubkeyNames as a convenience that collects everything. ForEachRegSubkey deliberately does not call QueryRegKeyCounts first. A full-registry walk would pay an extra server round trip per key. Instead it starts at 256 characters and, on ERROR_MORE_DATA, grows the buffer, capped at 32768, and retries the same index. ForEachRegValue has to handle value names that contain NULs, so the view carries a wstring_view name, not a C string. It also takes a data limit: values larger than that are reported with fits false and no data pointer, instead of being silently truncated. The data pointer is valid only during the callback, and the header comment has to say so.

The text helpers cover three forms. ParseRootName accepts full and short root names, ignoring case. ParseKeyText splits "ROOT\path" and also accepts the "HKLM: " prefix. The ShortKey family builds and takes apart the six-character form; ShortKeyRoot reads the fourth character to tell HKLM, HKCU, HKUS and HKCR apart. FullToShortKeyText leaves unrecognised text unchanged, which suits display code, while ShortToFullKeyText returns empty when no root matches.

Elsewhere, the implementation file needs the bodies and <algorithm> for std::min. The tools' private copies can then be replaced by calls to these, though each call site still needs a look. Tests should pin down several things. ReadRegValue should return a value larger than 256 bytes intact. Subkey enumeration should survive a name near the length limit. Value enumeration should return names with embedded NULs and set fits false above the limit. Parsing and formatting should round-trip "HKLM: x" and "HKEY_LOCAL_MACHINE\x" with no trailing backslash, accept roots in any case, and reject unknown roots with nullptr or empty output.